Double-clicking a correction or focus-shift cell in the filter list does not select that row's filter the way a double click on the name does. The first click opens a cell editor, and the rest of the double click lands on that editor or its arrows. A double click anywhere in a row should select its filter, and the editor should close without storing anything.

Today BeginCellEdit opens the editor and its spin arrows on the first click of a double click. The window system sends each later event to the widget under the pointer, so the second press and the double-click event reach the editor or the arrows, not the list viewport. The list's double-click handling never runs, and the filter is not selected. A press on an arrow may already have stepped the number. I plan to watch the editor, the spin widget and the spin's children through the dialog's existing eventFilter. That seems better than trying to stop the editor from opening, because a single click must still open it.

To tell a carried-over double click from the user's own, I record whether any button has been released over the open editor. The flag is reset in BeginCellEdit. A left-button double click that arrives before any such release belongs to the click that opened the editor. In that case I map its point to the list viewport, discard the editor unstored, and replay the double click on the list. Once a release has been seen, a double click is left alone so it still selects text. Discarding has to hide and deleteLater both widgets rather than delete them directly, because the editor may be the receiver of the event being handled. A test should send real event sequences to whatever widget sits under the pointer. It should cover the name, correction and focus-shift cells, the arrow area, and a double click that comes with or without a second press. It should then check that the filter is selected, the editor is closed, the values are unchanged and no EEPROM write was sent.